A 50 MB description handed to GeneraFormatoPDF drives memory use into gigabytes. The text shaper holds the whole paragraph and the flow copies blocks as it splits them across pages. Such a call should either fail cleanly or print every line without running out of memory. The FiftyMegabyteDescription test should prove that all of the text really reaches the PDF.

Today the shaper lays out any text as one pango paragraph and keeps that layout for drawing. Pango uses some forty bytes per character while it does this, so a 50 MB description costs gigabytes. I plan to shape long text in pieces of kPieceBytes. Each piece ends after a blank or a newline, or else on a UTF-8 character boundary. A layout is kept only for short text, and only until a per-document character budget is spent. After that, lines are shaped again when drawn, which keeps memory bounded. I prefer this over raising the memory limit. PageFlow::place also gets reworked: it copies and splits a whole Block for every page, and I'll move that to a cutter that hands out pieces. The ResourceBounds constants then need new values.

The Faults test accepts either an XML reply or a generator error. For now the accepted branch only checks that the saved XML holds the description and that BIG.PDF is listed. A PDF that silently truncates the text would still pass. So I'll read BIG.PDF and take the largest /Count in the page tree. About 1.6 million lines of 32 characters should come to roughly 27,000 pages, so I'll expect more than 20,000.